When the batch "save frames" dialog opens and the folder remembered under Batch Save / Path no longer exists, it falls back to the current working folder. It should fall back to the user's home folder instead. An empty setting should still mean the current folder. Then a vanished folder leads somewhere predictable, as it does for other folders the program has no record of.

Today makeFramesSaveDialog reads "Batch Save"/"Path" and folds two different cases into one branch. If the string is empty, or if platform::folderExists says the folder is gone, it uses std::filesystem::current_path. An empty value means nothing was ever chosen, and the current folder is a fair default there. A remembered folder that has disappeared is different: the current folder is arbitrary at that point, and the home folder is the usual place for folders with no record. So I split the condition. Empty gives current_path(ec). Non-empty but missing gives platform::homeFolder(). An existing folder is kept as it is. The error_code moves out of the branch, and the rest of the dialog setup stays untouched.

A test should go through all three cases against one SettingsStore: an existing temp folder is shown as-is, an empty string shows current_path, and a file path under the temp folder that was never created shows homeFolder().